Exporting a long report into a template workbook is slow. Every row is kept in the cell buffer, spilled to temporary files, read back and rendered into the sheet only when the workbook is saved, and then the whole sheet is compressed again. For lists of hundreds of thousands of rows, that second pass dominates the export.

When a report's list goes below everything the template holds, its rows should be written into the compressed sheet as they are filled. The saved workbook must be identical to today's: the same cells, formats and dimension. The report fillers should use this path.

Today `Spreadsheet::Impl::cell` checks bounds, spills when `bufferedCells` reaches `spillLimit`, finds or adds the cell in the current row, and widens `minRow`/`maxRow`/`minColumn`/`maxColumn`, all in one function. At save time, `save` builds a `StyleBook` in a local optional. `writeSheet` opens a `QFile` at a path and merges the template's sheet with the spilled runs and the buffered rows through `QXmlStreamWriter`. The result goes into the archive with `putFile`, which hands it to the library to pack. Each cell is therefore stored, read back, rendered and compressed in separate passes, after the whole list has been read.

The data rows below the template cannot simply be appended at the end. Whatever the template has after `sheetData` must follow them, so they have to sit in the middle of the part. My plan is to render and deflate each row as soon as a later row is set, into a temporary file of packed rows. At save, I deflate the part of the sheet before the rows and the part after them in memory, and join the three. Raw deflate allows this if each stretch ends on a byte boundary and the next one starts fresh: `Z_SYNC_FLUSH` followed by `deflateReset` for the inner cuts, and `Z_FINISH` only for the last. The entry's CRC comes from `crc32_combine` over the three stretches. I give the library a source function whose stat reports the entry as already deflated, with both sizes and the CRC, so it copies the bytes as they are. That needs an archive method that replaces an entry with such a source. I pack at level 1, because compression is where a long export spends its time.

For this, `writeSheet` has to write to any `QIODevice` and offer a hook that runs where the last row ends, with the `SheetWriter` at hand. Before the hook cuts the stretch, it must flush the start tag the XML writer still holds open. `SheetWriter` needs to render a row to bytes without writing it, and it needs a copy that keeps only the layout: prefix and column styles. The style book must now live in `Impl`, because rows rendered early add format copies that the save has to write out. Opening the stream runs one pass of `writeSheet` into a device that discards everything. That pass learns the layout, and it creates the format copies for cells already set in sheet order, so the style indices match what the buffered path would assign. I split `cell` into the buffered path, the streamed path and `widen`, so the dimension is tracked either way.

The streamed path has strict rules. Streaming starts only below `maxRow` and below `lastTemplateRow()`, only once, and only if the template has a `sheetData` for the hook to fire in; otherwise it returns false and cells are buffered as before. A cell in a row above the current one, or above the first streamed row, fails. `value` fails for a written row but still answers for the current row, which lets a total be read back. The packed-rows file lives in the spill folder, and the source object must outlive the archive until it closes, so `save` holds it.

The report fillers call the new method at the first data row. It returns false when the template leaves no room below, so they can call it unconditionally.

Tests should compare a streamed fill with a buffered one over several thousand rows, enough packed bytes to cross the 64 KiB deflate buffer. They should check equal cells, dimension, cell-format and font counts, bold on a template-row cell, escaped text with non-ASCII characters, and a last row set twice. A second test should pin down the refusals: at the template's last row, at or above a set cell, a second call, and writing or reading a row already written.